On a shared machine, the benchmark comparison between Nuvak and libcrypto is unreliable: a few long repetitions per case let a busy neighbour skew one side more than the other. We want the message and bulk ECB comparisons to see background load more evenly, so the reported median CPU times can be compared fairly.

Right now each of the four cases, MessageNuvak, MessageLibcrypto, BulkEcbNuvak and BulkEcbLibcrypto, runs five repetitions with the default minimum time, and only aggregates are reported. With so few samples, each one fairly long, a burst of load from another process can land entirely on one library's repetitions. The median that gets kept then reflects the neighbour rather than the code. A longer MinTime would only average the noise inside each sample, and more repetitions at the default length would stretch the run a lot. So I use many short samples instead: one shared Repetitions constant of 15, MinTime 0.05 for the message cases and 0.1 for the millisecond-unit bulk ECB cases. The median over 15 samples puts up with more outliers than the median over five.

Short repetitions only spread the load fairly if the Nuvak and libcrypto runs alternate in time. The comment I'm adding says main interleaves them, so main probably needs a look to confirm it does that. I also need to check that the step which keeps each case's median CPU time still finds the median rows when there are 15 repetitions.